The search code carries the same machinery twice or more over. The splitmix64 mixing steps are written out by hand in the annealing chain's random source and again in the command line's per-target seed. The pattern of running one search round on a side thread while the calling thread watches the deadline, reports every so often, and passes on any exception is also spelled out separately in the move annealing and in the archipelago's round. Each copy has to be kept right by hand. I want one shared definition of each, with the seeds and the round behaviour left as they are today.

In RunMoveAnnealing each round now starts a std::thread that runs team.ForRanges over the islands and catches any exception into an exception_ptr, then sets an atomic finished flag. Meanwhile the calling thread sleeps 2 ms at a time, sets expired once settings.Seconds have passed since started, calls report every 500 ms, and after the loop joins the thread and rethrows. EvolveRound in the archipelago code has its own version of this loop, with a ReportEvery of 500 ms and its own busy check on archipelago.status(). TChainRandom::operator() and TargetSeed each spell out the splitmix64 constants.

I plan to move both into shared headers. One is a SplitMix64 that advances a state by reference and returns the mixed value. The other is a RunWatched that takes the work, a check called on each wake, and a report callback, and that owns the thread, the sleep cadence, the report timing, the join and the rethrow. A single reusable watcher seems better to me than moving the timing into the caller's callback. With the timing in the callback, each caller would carry its own "reported" timestamp again. The deadline check stays with the caller because it sets a variable that only the caller has. After this, move_annealing no longer needs <thread> or <exception>. The recipes for annealing and fields, which are the same, can share one FieldAnnealing function. A ClockEvery constant elsewhere appears to be unused and can go.

The bit-exact output of SplitMix64 has to match the inline code. That means adding the golden-ratio constant before mixing, the shifts of 30, 27 and 31, and both multipliers, or else seeds and target seeds change. A test should check SplitMix64 against known splitmix64 outputs and check that TargetSeed still returns the values it gives today. For RunWatched, one test should make sure an exception thrown inside the work reaches the caller after the join. Another should make sure report is called during a long round, and that the check sets expired while the work is still running.